The start form remembers whether the user is working on the committee ("nämnd") calculation or the preliminary council ("fullmäktige") calculation. It holds that choice as the raw settings text "0" or "1" and compares and rewrites that text in several places. This makes the code hard to read and easy to get wrong. The choice should be held as a plain yes/no on the form. The stored ChkNmnd setting must keep exactly its present format, "0" for the committee and "1" for the council, so existing settings files still load and save as before.

Right now `m_chkNmnd` is a QString. `Form_Load` copies the ChkNmnd setting into it unchanged. `onActivate` tests it against the literal "0" to decide between `mnuNmndmnd_Click` and `mnuPrelFullm_Click`. Each of those handlers writes "0" or "1" back into it, and `cmdNext_Click` saves it with `trimmed()`. The meaning of "0" and "1" is never written down, so a reader has to work it out from the menu handlers. This looks like part of a wider effort to replace magic values with named state. The test code in the same effort, for example, now compares `FormLage` against `AppGlobals::FormState` values and no longer against bare integers.

I will replace the string with a bool, `m_committeeChosen`, and convert only at the settings boundary. On load it becomes true only when the stored value equals "0" exactly. On save it writes "0" or "1". I keep the conversion at load and save because ChkNmnd is persisted data, and the file format must not change. A short comment on the load will record which value means what. Anything other than exactly "0", whether missing, empty or padded, leads to the council. That matches the current `onActivate` test, which also compares against "0" without trimming. The `trimmed()` on save has no job any more, because the saved value is always one of the two literals. `cmdNext_Click` still chooses the next form from `m_mnuNmndmnd->isChecked()`, and both handlers keep the bool and the menu checks in step. The member declaration in the class header probably has to change to match.

A test should cover four things. A stored "0" checks the committee menu after activation. A stored "1" or an empty value checks the council menu. Choosing each menu and pressing Next writes "0" or "1" respectively. Saving and then loading again gives back the same choice.